The command list's columns do not follow the list's width. When the list is narrowed, or a vertical scroll bar appears, the columns keep their fixed sizes and the view can slide sideways with no way back, cutting off the "序号" column. The columns should always fill exactly the visible width, in the template's proportions, with "序号" never narrower than its caption. A right click should also make the row under it current before the context menu opens, so the menu acts on that row. A Ctrl+click must never leave the current row unhighlighted.

Today the constructor gives the three columns fixed widths of 40, 165 and 275 and lets the last section stretch. The horizontal scroll bar is always off. Stretching only grows the last column. If the viewport is narrower than the first two columns together, nothing shrinks them. The hidden scroll bar still has a range, so scrolling to a cell can move the view sideways and leave no visible way back. In mousePressEvent the view clears the selection on a press over empty space and emits RowClicked only for the left button. A right click therefore does not change the current row. Ctrl+click goes through the stock selection logic, which toggles the selected row off.

For the width I want to compute the columns myself and not rely on stretching. I will keep the template widths as named constants and add a FitColumns that divides the viewport width in the same proportions. The number column gets at least the caption width, meaning the caption's advance in the header font, plus twice PM_HeaderMargin, plus a little slack. The rest is split between command and parameter in their 165:275 ratio. The parameter column takes the remainder, so rounding never leaves a gap or an overflow. I turn stretchLastSection off, because otherwise it would fight the computed widths. I lower the header's minimum section size to 8 so that a narrow view can actually shrink the columns. The max(0, …) guards cover a viewport smaller than the caption, and a viewport width of 0 or less returns early.

FitColumns has to run in resizeEvent. It also has to run when the vertical scroll bar comes or goes, because that changes the viewport width without resizing the widget, so I connect it to the scroll bar's rangeChanged. As a backstop against sideways drift, FitColumns resets the horizontal scroll bar to 0. I also override scrollTo to do the same after the base call, since EnsureVisible on a column would otherwise shift the view. With per-pixel horizontal scrolling, any residual offset is at least a plain pixel offset that the reset clears.

On the mouse side, after the base press handling I force the pressed row to be selected whenever the row pressed differs from SelectedRow. I use setCurrentCell with ClearAndSelect | Rows so that modifiers cannot leave it unselected. Both left and right presses then emit RowClicked. Qt applies Ctrl toggling on release as well, so mouseReleaseEvent repeats the same correction. For the menu, I override contextMenuEvent to emit a new MenuRequested signal with the global position and accept the event. A mouse-triggered menu already follows a right press that made the row current. A keyboard-triggered menu simply concerns the current row.

The header needs the new declarations: FitColumns, the scrollTo override, the release and context-menu handlers, and the MenuRequested signal. The comment on RowClicked should say it now covers the right button too. The editor that owns the view probably has to connect MenuRequested and build its menu there, and that side still needs a look.

Tests should pin down several things. A right click on a row makes it both the editor's current row and the view's selected row. The context menu then offers add, insert, delete, move up and move down, and its delete removes that row. Two Ctrl+clicks on the same row leave it current and highlighted. I would also like a check that, after a resize, the three column widths sum to the viewport width and the horizontal scroll value stays 0.